The settings loader has several gaps. A settings file nested thousands of levels deep can crash the program instead of being ignored as damaged. There is no limit on how large a file is read. When the settings file exists but cannot be read, it is silently treated as absent, and the next save overwrites it, so the user's settings are lost without warning. A stored value of the wrong type, such as a null where text is expected, is passed on as if it were valid.

There is also a naming problem. Looking up the older per-computer file for a computer with a Chinese name produces one underscore per byte rather than one per character, so that file is never found.

Wanted: a damaged file is ignored safely. An unreadable file is reported in the log and left untouched. A wrong-typed value counts as the default. Non-ASCII computer names map to the same name the older file uses.

Right now `merge_source` reads the whole file with `read_file`, with no bound on its size. It rejects a byte-order mark, parses with no callback, and wraps everything in `catch (...)`. The intent is that a damaged file is ignored and the defaults stand. That breaks in two ways. First, a deeply nested document recurses through the parser, and through the value's copy and destruction, deeply enough to exhaust the stack, which no catch can recover from. Second, the catch swallows "could not read" and "could not parse" alike. Combined with `save_settings` writing unconditionally, an existing file the program cannot read is overwritten at the next save, and those are the user's real settings.

For nesting, I'll attach a parser callback that throws once the depth exceeds a small limit, `MAX_SETTINGS_DEPTH` set to 64 in the header. The file is one flat object, so that limit is generous. I'm choosing a callback over pre-scanning brackets myself because the parser already tracks depth and stops on the first violation. I'll lift the parse into its own `parse_settings(std::string_view)`, which returns the object or nothing and keeps the BOM check. That way it can be tested on raw bytes, including empty input, binary junk, a bare array and trailing garbage.

For reading, I'll pass a byte limit, `MAX_SETTINGS_BYTES` set to 1 << 20, to `read_file`. I still need to check that `read_file` accepts that bound and throws a message naming the path when it is exceeded. `merge_source` will then return the read error as an optional string and return nothing for a damaged but readable file. A new `load_settings_reporting` returns the record plus that reason for the main settings path; the legacy file's reason is dropped. `load_settings` keeps its old signature by wrapping it. `save_settings` will first check whether the file exists and fails to read, and if so it writes nothing. The App has to log the reason along with a note that settings won't be saved this run, so the user knows why their changes don't stick.

For wrong-typed values, the App currently does `value_text(cfg["openocd"])` and passes `cfg[key]` straight into `Field::from_json`, so a null or a number flows through. I'll add `setting(settings, key)`, which returns the stored value only when its JSON type matches the default's, and otherwise returns the default. It throws `out_of_range` for unknown keys. `text_setting` wraps it with `value_text`. I'd rather do this at the point of use than clean the record at load time, because the record is also what gets saved back, and callers may set keys themselves. The App call sites need switching over.

`safe_host_part` currently maps every unsafe byte to '_', so a CJK character becomes three underscores. The older file names use one per character. I'll skip continuation bytes (0x80–0xBF), so each lead byte alone yields the single underscore. This isn't a full UTF-8 validator; stray continuation bytes simply vanish, which is acceptable for deriving a file name.

Tests should cover several cases. A hundred thousand levels of nesting, of both arrays and objects, loads as the defaults rather than crashing. Exactly `MAX_SETTINGS_DEPTH` levels parses and one more is refused. Wrong types read back as the defaults. An oversized file is reported with its path, and save leaves it byte-for-byte intact. A truncated file is not reported as unreadable and is replaced on the next save.